In the definitions test, the loop that builds the large shared include file is harder to read than it needs to be. It computes a group and element with division and modulo by 60000, but the count never reaches that. The test should produce exactly the same file and say plainly what it writes.

Today the loop runs n from 0 to 44999 and formats "(%04x,%04x) VR=LO" with group 0x0011 + 2 * (n / 60000) and element 1 + n % 60000. Because n stays below 60000, the group is always 0x0011 and the element is simply n + 1. So the file holds 45000 lines, elements 1 to 45000, all in group 0011. The arithmetic suggests the lines spill into further groups, which they never do, and that misleads anyone reading the bound being tested.

I will hard-code the group in the format, run n from 1 to 45000 and use n as the element. The buffer moves out of the loop. I append snprintf's return value directly, so I do not measure the string a second time. Each line is 18 characters, well within the 32-byte buffer, and 45000 is 0xAFC8, so four hex digits still cover every element. The written text stays byte for byte the same, so the test's bounds and expectations need no change. This matches the wider cleanup of these tests.